A large calculation, such as counting pairs into per-thread histograms, starts and only fails partway through, or gets killed, when its memory need is more than the machine, cgroup or ulimit allows. It should be refused at the start with a clear out-of-memory message giving the size it needs and the size available.

Today the header offers OutOfMemory, built from a "what" and a byte count, and out_of_memory_message, which reports an allocation that has already failed. Nothing checks memory before a piece of work starts. The pair histogram code gives every thread its own ntp × nbins int64 histogram, so a large nbins times many threads can ask for far more than is free. The failure then comes late, or an allocation that Linux overcommits brings in the OOM killer instead of a clean error. I want a check up front. available_memory takes the least of MemAvailable, the cgroup's limit minus its current use, and whatever ulimit -v leaves, and returns SIZE_MAX when none of these can be read, so a check never refuses by mistake. check_available_memory compares the caller's estimate against that figure.

The refusal message has a wording of its own ("needs about … more than the … available"), so OutOfMemory needs a constructor that takes a finished message. I also make readable_size public so the two messages format sizes the same way. The histogram callers compute the thread count earlier now, so the estimate can cover nthreads+2 copies. Tests should cover the SIZE_MAX fallback, the message text, and a size estimate that does not overflow.